The status page gives no view of Upload Files actions' queues. An operator cannot tell how many photos are waiting to go up, or where they are going. If a photo has waited longer than the action allows, nothing on the page says so. Each upload action should show its queue in one line, with the late case standing out. The top verdict should turn to an amber warning when uploads are late and nothing is failing outright.

The rendering file turns a StatusSnapshot into both HTML and JSON. It builds each action's row in ActionRowHtml and RenderStatusJson, and VerdictClass maps each verdict level to a CSS class. None of these know about uploads. In other files the row gains an upload summary line and an uploadLate flag, and a Waiting verdict level is added. This file must carry both through. VerdictClass needs a case for Waiting that returns "waiting". Without it the switch falls through to "ok" and the amber style never applies. The JSON object gains "upload" and "uploadLate" so the page script can draw the same line it draws in the static HTML. The HTML row gets a span with class "upload", plus "late" when flagged, placed after the runs line and before any failing line. That order matches the script, so server-rendered and script-rendered pages look alike.

The upload line is skipped entirely when the upload string is empty, which is the case for every other action type. The text goes through HtmlText and JsonString like other free text, because a remote name could contain markup or quotes. The verdict only shows Waiting when nothing fails or is stuck and no printer is stuck, so late uploads never hide a real failure. Tests should pin the "waiting" class and the new JSON fields, with uploadLate as true or false. They should also pin that no upload span appears for non-upload rows, and that a late row carries "upload late".